The upgrade-request fuzz target judges only WebSocket upgrade attempts. A request that parses but is not an upgrade still goes through the upgrade decision, so the plain HTTP answers the server gives to ordinary requests are never fuzzed. That answer is built from client-controlled input: it may echo an Origin back as a CORS header and it may carry a status body. We want the fuzzer to cover it. Every such answer should have a well-formed head of printable CRLF lines, an expected status and body, and CORS headers only when the request's origin is allowed.

Today the fuzzer reads the allowed_origins setting from the first input line and treats the rest as a request cut after its blank line. It parses the request and returns early on a parse failure. If there is an Origin header it calls `origins.allows` on it, then asks `decideUpgrade` for both the local and the remote case. Nothing branches on whether the request is an upgrade at all, so the plain HTTP path that answers ordinary requests is never exercised.

My plan is to split after the origin touch. When `isUpgradeAttempt(request)` is false, the fuzzer hands the request to the plain HTTP answerer and checks the result, then returns. Upgrades keep going to the existing verdict checks unchanged. I could run the plain answer for every request, but an upgrade attempt never gets that answer in the server, so checking it there would assert behaviour that never happens. I also update the header comment so it describes any HTTP request, not just upgrades.

The checks cover what the server owns regardless of input. The status must be one of 200, 204 or 404, and the text must start with "HTTP/1.1 " followed by that status and a space. There must be a blank line. Up to and including it, every CR must be followed by LF, every LF must follow a CR, and every other byte must be printable ASCII between 0x20 and 0x7E. That catches a request header leaking raw control bytes or a bare newline into our head, for example through an echoed Origin. The body is either empty or exactly the status JSON I pass in, a fixed small string. If any Access-Control-Allow-Origin header appears, the request must have an Origin that `origins.allows` accepts.

A few edge cases need care. I bound the byte scan at headEnd + 4, so `text[i + 1]` on a CR stays inside the string. The `i > 0` guard covers an LF at position zero. The first find of CRLFCRLF is the end of the head, so a body holding that sequence would show up as a body mismatch. The plain HTTP header I need still needs a look to confirm the answer struct has `status` and `text` fields.